The simulated units in our test support cannot yet misbehave in several ways real hardware does. A unit can send part of an answer and then go quiet while keeping the line open. It can trickle an answer one byte at a time, or follow a correct answer with stray bytes. Over TCP it can also answer with garbage instead of a header, or claim more data than it sends. We need the simulated servers to produce all of these on request. Then the host's link code can be tested against them and not just against clean answers and closed connections.

Today both simulated servers send answers through one helper, `send`. It writes the bytes whole, or in pieces of `piece` bytes with a fixed 20 ms pause between pieces. `DeviceServer::reply` only maps the split fault onto that piece size. The single-piece path of `TcpServer::exchange` passes its `piece`, which is probably derived from the split fault too. A close fault in either server cuts the answer short. In the chunked path it writes the truncated piece and returns false, which probably ends the connection. `LinkFault` documents a garbage kind, but `exchange` has no branch for it, so over TCP it probably falls through to a normal answer. Nothing lets a unit stop talking while the connection stays up. Nothing drips bytes slowly, appends junk, or announces more data than it delivers.

I want each fault shape handled in one place that both servers share. I'll add `send_answer(stream, message, fault)` beside `send`. Split keeps its current meaning. Drip reuses `send` with a piece of 1 and `fault.value` as the pause. That means `send` grows a pause parameter that defaults to 20, so every existing caller keeps its timing. Stall writes only the first `fault.value` bytes, clamped to the message size, and reports success. The caller then treats the exchange as fine and leaves the line open, which is the point of the fault. Trailing copies the message, appends `fault.value` bytes of 0xEE and writes it all. Every other kind writes the message whole. `DeviceServer::reply` and the single-piece TCP branch both call this, so I don't keep two diverging copies of the split logic.

The chunked TCP path can't go through `send_answer`, because the answer is cut across chunk boundaries. So stall shares the close branch there: trim the piece where the running byte count reaches `fault.value`, write it, and return true for stall where close returns false. The other faults in that loop stay as they are, with `piece` still governing how each chunk is written.

I handle garbage and announce_more directly in `exchange`. Garbage sits right after the delay handling and writes `fault.value` bytes of 0xEE in place of any answer. Announce_more sets the header's returning size to the real data size plus `fault.value`, after the ordinary assignment. The host then sees a header that promises bytes which never arrive.

There are edge cases to handle. A stall value larger than the message is clamped in `send_answer`. In the chunked branch it only fires once `sent + chunk >= fault.value`. Both returning-size casts go to `uint16_t`, so huge values wrap, but test values stay small. A drip pause of 0 just writes byte by byte without delay. The header-only cut in `DeviceServer::reply` still comes before `send_answer`, so that behaviour doesn't change. The new kinds also need entries in `LinkFault`, each with a one-line meaning.

For tests, the existing broken-connection case should widen to cuts before, within and after the header and inside the data. Each cut should log its expected message, and the host's response buffer should keep no stale bytes past the header. The old standalone test of data cut short then folds into that loop, and the connection count rises with the extra iterations. New tests can then pin down several behaviours. A stalled answer should fail by timeout rather than hang. A dripped answer should still assemble correctly. Trailing bytes shouldn't corrupt the next exchange. Garbage and an over-announced size over TCP should each fail cleanly with their own log lines.